The start-up step empties the livery module's remembered titles by reaching straight into its container, and the comments about the still-missing livery and airport scans read like stray notes. Each module should own its own reset, so that a restart between runs and the tests use one path and leave the same state. The pending scan work should be marked plainly as to-do.

Today `lf_startUpVDRL` runs the livery reset the window asked for through `gf_runPendingLiveryReset()`. When that reports a reset, it clears `liveryByHexid` itself. That ties the start-up to how the livery code stores the titles. If that storage gains more state, or a lock, this call site silently falls out of step. I want the livery side to offer a single call that forgets the titles, and the start-up to use it. The link is heading the same way: `gf_resetSimLink` becomes its one full reset, `gf_resetSimLinkBetweenRuns` covers a restart, and the test-only variants go. I still need to check that the livery module provides that call, and whether anything else touches `liveryByHexid` directly.

The comments about `gf_scanLiveries`, `gf_scanAddonAirports` and `lf_readMyParkAirports` point at "issues". I'll turn them into TODO lines that say what is pending and in which order. The behaviour stays the same: the titles are forgotten only when a pending reset actually ran, and otherwise they are kept. A test should pin both cases: after a requested reset the remembered titles are empty, and without one they survive the start-up.